When the user switches the program to another language, such as German, Qt's own standard texts still appear in English. That covers the buttons of message boxes and standard dialogs, like "&Yes". They should follow the chosen language when Qt ships a translation for it. Switching back to English should bring them back to English, so the dialogs never mix languages.

Today the language service loads our own string table and relabels the menus and widgets. Nothing gives Qt's built-in strings a translation, so QPlatformTheme texts like "&Yes" stay English whatever language is picked. I plan to add a function, LoadQtTranslation, that reads a language code from the active string table through a new sid::kQtLanguageCode entry. If the code is non-empty and not "en", it loads "qtbase_<code>" from QLibraryInfo's TranslationsPath and installs it. Keying on a code stored in each language file seems better than mapping language names myself, since every translation then says which Qt catalogue it matches. Each translation file needs that entry, and the language-switch path probably has to call this function. I still need to check where.

The translator has to be replaceable. I keep the installed one in a static pointer, and on every call I remove and delete it first. That way, switching to English, to an empty code, or to a language whose .qm file is missing leaves no stale German behind. A test should switch to German and expect "&Ja" when qtbase_de.qm exists. It should then switch back to the first language and expect "&Yes". It should skip with a note when Qt's translations are not installed.